Repairing an unfinished AVI recording can damage or mislead more than it fixes. When the recorded data runs past what one index can reach (4 GB), repair quietly stops there and the rest of the recording is lost. It also starts rewriting the file before it knows the repair will succeed. Every frame is marked as a key frame, even for codecs whose frames depend on earlier ones, so players seek to pictures they cannot decode. A file with headers but no frames cannot be told apart from a real failure. Repair should only change a file it can fully make whole.

Today repairUnfinishedAvi walks the movi data chunk by chunk while `at - moviData < kIndexReach`. When the walk reaches that limit the loop just ends, and the code goes on to write an idx1 and fix the headers as if the file ended there. Data past the limit is then cut off or hidden, which is the worst thing a recovery step can do. Worse, the walk edits the file as it goes: an AVIX segment header is overwritten with JUNK through file.append, and a first-segment idx1 gets its id rewritten to JUNK through writeWord. If the walk or any later check fails, those edits stay behind.

I want the walk to change nothing. It will collect each planned edit, an offset and its bytes, in a padding list, and apply them only after every check passes. The loop condition becomes a check inside the loop that sets beyondReach and breaks, so I can tell "ran out of reach" from "ran out of file". There is a second limit too. The RIFF size written at the end is end plus the new index minus 8, and it has to fit in 32 bits. So I compute indexBytes as 8 plus 16 per entry and refuse if `end + indexBytes - 8 > 0xFFFFFFFF`. Either case returns the error "larger than 4 GB: kept as it was written". Splitting the file across new segments would also work, but that means writing new headers and indexes. It is safer to leave such a file alone.

For key frames, the idx1 entries now carry their own flags in place of the constant kKeyFrame. Whether a stream's chunks can all be key frames depends on its codec. While reading the headers I look at the strh handler (the word at strhData + 4). I also look at the strf that follows the strh, at strhData + 56, if its header id really is strf, and read the compression word of its bitmap header at strf + 8 + 16. A small list of intra-only formats decides: raw (0), MJPG/mjpg, the planar and packed YUV fourccs, dvsd, DIB and RGB. Non-video streams always count as all key. If the strf is missing I pass 1, which matches nothing, so the decision falls back to the handler. For other codecs only the first chunk of the stream is flagged, since nothing else can be trusted without the codec's own flags. Marking too few key frames makes seeking slower. Marking too many makes it broken.

When no chunks are found, the error stays "nothing was recorded", but I add a nothingRecorded field to AviRepairResult. The recovery caller can then delete a headers-only file from a recording killed before its first frame instead of reporting it. The 4 GB check runs before the empty check, so a huge file whose only data lies beyond reach still reports its size problem. If applying a padding edit fails, I return the file's errorString.

The odd cases need thought. An AVIX segment adds 24 bytes of padding and moves on. An idx1 is only turned into padding when it ends within the file. Odml ix chunks are skipped by the index. The offsets are stored as quint32 relative to moviData, which the reach check keeps valid.

The key test builds a file whose data runs about 4 GB past movi using a sparse JUNK chunk, with a frame after it. It then checks that repair fails with "4 GB" in the error, that the file size is unchanged, and that the leading bytes are exactly as written. I would also like a test that a non-intra stream gets only its first entry flagged as a key frame.